Turning each visual line back to logical order costs too much on ordinary pages. Every line is read character by character to look for European digits and right-to-left letters, even though most lines hold no digits at all. A line with no digits then gets full bidi levels resolved for it, although most such lines sit at the paragraph's level throughout and only need to stay as they are or be reversed whole. Make this path faster for those common lines. The output must stay exactly the same for every line and every number layout.

Today `line_to_logical` loops over the whole line and calls `is_european_digit` and `is_strong_rtl` on each character until that check first finds a match, with no early exit from the loop. `is_european_digit` asks ICU through `u_charDirection` for anything outside ASCII that is not an Arabic letter. If no digit turns up, it calls `resolve_levels` with `NumberLayout::Unicode` and passes the result to `reorder`. `reorder` allocates a buffer of spaces first and only then checks whether all levels are equal, so even the trivial case pays for the levels vector and a wasted fill.

For the digit test I want a cheap branch-free scan ahead of the exact one. It flags any ASCII digit, and any character at 0x80 or above that lies outside U+0600..U+06EF. I write both range checks as unsigned subtraction with wraparound, so each is one compare and the loop can vectorise. A line made only of ASCII non-digits and Arabic up to just before the extended Arabic-Indic digits then skips the exact test. Anything else falls through to `std::any_of` with `is_european_digit`, so the answer stays exact. The scan only decides whether that exact pass runs. The Arabic-Indic digits U+0660..U+0669 are inside the skipped range, and that is correct: they are Arabic numbers, not European ones. The extended digits at U+06F0 are European numbers and must stay outside, which is why the range stops at 0xEF past the block start.

The right-to-left letter flag only matters once digits are present. So I compute it afterwards with its own `any_of`, and only on that branch.

For the no-digit branch I check first whether the line resolves to the paragraph's level throughout. I use `resolves_to_base(visual, rtl)` for this, which I take to be the existing cheap check; it is worth a look to confirm it agrees with `resolve_levels` on every input. If it does, the line is returned as it stands, or reversed when `rtl` is set, with no levels and no map. Otherwise the old path runs unchanged. To share the reversal, I pull the one-level case out of `reorder` into a small helper. `reorder` then returns early before allocating, and builds its buffer only when it actually calls `ubidi_reorderLogical`.

Another way would be to call `u_charDirection` once per character and branch on it. That is still a table lookup per character for lines that are nearly all Arabic letters and spaces. The range filter is the cheaper way to cover the common case. The same branch-free idea fits other per-character passes on this pipeline, such as counting presentation forms and spotting digit sets.

The filter rests on a Unicode fact, not on our code: below 0x80 and in U+0600..U+06FF, the only European numbers are the ASCII digits and U+06F0..U+06F9. A test should walk those ranges and check `u_charDirection` against that expectation. Then an ICU data change that breaks the assumption fails loudly instead of silently dropping digits. The existing test that compares levels with the full analysis should keep passing, and it guards the shortcut for base-level lines. Ideally it includes lines that are all Arabic, all Latin, empty, and mixed without digits.